The source tree is being brought into line with a single code formatting style, so that whitespace churn stops showing up in reviews. In this header, two schedule key declarations run past the line width the other files now keep to. The goal is a formatting-only tidy-up with no change in behaviour.

In the IniKeys namespace, ScheduleStopStartTime and ScheduleStopEndTime are each declared on one long line holding the section, the key name and the default ("12:00" and "13:00"). They are longer than their neighbours and go over the column limit the rest of the project is moving to. Elsewhere in the same sweep, one-line function bodies become braced blocks, long expressions wrap, and include order follows a main-header-first rule. That points to a formatter being applied across the tree, not to hand edits.

I will wrap only the default argument onto a continuation line, aligned under the first argument after the opening brace, which is the formatter's own output. Key names, sections and defaults stay exactly as they are, so INI reading and writing is unchanged. No new test is needed. The existing tests building and passing is enough to confirm the change is whitespace only.